The benchmark for the learn view builds its test document itself: a generated 4000 x 3000 map-like picture with white margins and 300 seeded random objects of mixed kinds. Other benchmarks need the same realistic document, and copying this setup into each of them would let the copies drift apart, so timings would no longer be comparable. The document construction should be defined once and shared, so every benchmark measures against the same picture, margins and objects. This benchmark's timings and its chosen query label must stay exactly as they are today.

Right now the `Scene` struct in this benchmark owns a default-constructed `Document` and fills it in its constructor. A local `MakeBase()` paints the RGB32 image from coordinate-based gradients and draws 40 antialiased dark-blue lines. The constructor then sets `Datei` to "bench.bwk" and `RandErw` to {0.08, 0.05, 0.08, 0.05}. It creates 300 `ObjDataTyp` entries from a `QRandomGenerator` seeded with 42, in a mix of query, fixed and info-point objects, with clamped label positions. After that it picks field 150 and builds the `LearnView`. None of this is specific to the learn view, which is why it belongs in a shared place.

I plan to move the whole construction into a shared bench helper, probably a header named benchdocument.h with a `bench::MapDocument()` function that returns a `Document` by value. `Scene` then initialises its member with a default member initializer. I prefer returning a finished document over a fill-in helper that takes a `Document&`, because the scene no longer has to do any setup steps in order and the member is complete before the constructor body runs. `Document` has to be movable or copyable for this, which I still need to check. The constructor keeps only `field = 150` and the view creation. The `QRandomGenerator` include goes away here and moves with the code. `QPainter` stays included, since the rest of the file probably still paints.

The main risk is drift. The helper must reproduce the current image, margins and objects bit for bit: the same seed 42, the same calls to `rng.bounded` in the same order, the same clamp bounds and the same `i % 10` kind split. Otherwise field 150 might no longer be a query label, and the numbers would change without anyone noticing. The helper also needs `<algorithm>` for `std::clamp` and must build in every benchmark target that includes it, so the build files need a look.

To pin this down, I will check that the document's object at index 150 is still `TypAbfrage`, that there are 300 objects, and that the base image is still 4000 x 3000. Comparing the benchmark's timing against the earlier runs shows whether the workload really stayed the same.